The SHA-256 that the command-line report gives for each data file is taken by opening and reading the file a second time, apart from the load that produces the results. The digest should describe exactly the bytes the load read, and still cover every byte of the file to its end, so it matches an ordinary checksum of the file. A file with trailing bytes past the layout still has to load.

Right now `AnalyzeFile` calls `Sha256OfFile(path)` first and then `ReadVldFile(path, a)`, so the file is opened twice. If the file changes in between, the reported digest may not describe the data that was analysed. I want the hash to come from the same descriptor the load uses. So `ReadVldFile` gets an optional `std::string* sha256`. It feeds the image it just read into a streaming hasher, then reads the rest of the file in 64 KiB blocks until EOF and hashes those too. The Sha256 module needs a small incremental hasher for this, and `AnalyzeFile` drops its separate call and the include.

I could hash only the image the layout decodes, which is simpler. But then a file with trailing bytes would report a digest that no external tool reproduces, so I hash through to the end. A read interrupted by EINTR is retried. A read error in the tail leaves the digest empty while the layout still loads. The digest is also filled when the bytes are later refused as a data file. The default `nullptr` keeps other callers unchanged.

The test should append a tail spanning several read blocks to the worked example. It should then check that the run still succeeds and that the JSON `sha256` equals the hash of the whole file.